When a measuring target window closes while a delayed rewrite of the measurement file is still waiting on its timer, that rewrite never happens. The last readings are lost. Closing the window should write any pending readings to the file right away.

Readings go into fMeasuredLabArray, and fDelayTimer is armed so that DoWriteMeasValues1 rewrites the measurement file later. That batches readings that arrive close together. Event_Close tears the window down without checking the timer. If a reading came in just before the close, the timer never fires and the file keeps stale data. I'll give TargetWindow a flush step. If the timer exists and isn't Off, it stops the timer and writes the file directly from the owner's MeasFile. Event_Close calls it first.

I won't call DoWriteMeasValues1 here. That function also works out completion state, may start EZ checking and tells the user, and none of that should happen on a closing window. The flush only writes. It returns quietly if there is no file path, and a write failure is left to the lists. The count is clamped to the array size, and I'll use the same std::min form in DoWriteMeasValues1. The test should take a reading, mark the window unloading, close it, and then check that the file holds the lists and the new L value.